Several analysis sources each carry their own hand-written whitespace-trimming (and in some cases uppercasing) code, and the copies do not agree on which characters count as whitespace. The registry text read for the Windows version should trim through one shared helper, like the other analysis code.

TrimmedRegText reads a value under kCurrentVersionKey with RegReadString and trims it inline. It finds the first and last characters that are not space or tab, and returns an empty string when everything is blank. The USB tree code has its own Trim with that same " \t" set. The SMART and system-information code have Trim versions that also strip \r and \n, plus duplicated Upper helpers and, in the SMART code, an IsNullText helper. Copies like these drift apart over time. I am moving them all to the shared TrimText and UpperText, so this file should call TrimText too and not keep a private version.

The character set is the real edge case. If TrimText uses the wider " \t\r\n" set, registry values that end in a newline now get trimmed where before they did not. That is probably the right outcome, but I still need to check what the shared helper actually does. A test should pin down these cases: an empty value, an all-blank value, leading and trailing tabs, and trailing CR/LF.